Every present of the frame reads and uploads the whole back buffer, even when a drawing call changed only a few rows. The drawing calls now record which rows of the back buffer they wrote. I want a present to send only those rows while the screen still shows the complete, correct picture. Because a missed record would leave stale rows on screen without any sign, I also need a check: with TESSIVON_CHECK_QUIET set, each present should compare the rows it skips and stop with a message naming the first row that differs.

The display tests already dump the screen to a PNG through a scripted input line and compare it pixel by pixel against TestColour at several depths. Nothing yet checks a present that carries only part of the frame. The slot code now keeps gSlotWrites, which holds the back buffer's written rows, and GetBackRowsWritten reports them as a top row and an exclusive bottom row. A successful present is what starts those rows afresh. So the display side now uploads only that band, and I want tests on this file's side that look at what actually reaches the screen, not only at the bookkeeping.

The first test is the normal case. I open a 32-bit display with an input script that dumps at tick 30, upload the planar test picture into SLOT_FRAME at 800x600 and present it. Then I fill a small rectangle from (200,300) to (260,310) and present again. Between the fill and the second present I read GetBackRowsWritten and expect exactly 300 and 310. That confirms the fill noted only its own rows and that the first present cleared what came before, so the second upload really covers ten rows. After sleeping and draining messages so the dump happens, I read the PNG back. Every pixel should be TestColour except the filled rectangle, which should be red. The fill is given as 0x0000FF and the dump reads red first, so the expected value is 0xFF0000, probably because of the byte order the fill uses. The rows that were left out must still hold the first picture. I set TESSIVON_CHECK_QUIET for this test so the comparison of skipped rows also runs and has to pass. I unset it at the end so it does not leak into other tests.

The second test covers the failure the check exists for. I write a byte of row 450 straight through the surface that PeekSlotSurface returns, casting away const. That write is deliberately not noted. I then fill a rectangle in rows 10 to 12 and present. The upload covers rows 10 and 11 only, so row 450 is skipped, and the check should abort with "row 450 differs". I run it as a death test in threadsafe style, because the display probably has threads of its own. The helper repeats the setup instead of sharing a fixture, since it runs inside the forked child.

I considered testing only the row bookkeeping, which the slot tests elsewhere already do for blits, stretches, fills and blends. That is not enough here. Correct bookkeeping says nothing about whether the partial upload leaves the old rows intact on the real display path, and the PNG dump is the only place that shows it. Asserting every one of the 800x600 pixels is strict, but it catches a band uploaded at the wrong offset as well as one that is missing.

Edge cases still need a look elsewhere. The first present after CreateSlot probably has to cover the whole frame. Handing out a surface through GetSlotSurface counts as writing all of it, which is why the unnoted write in the death test goes through PeekSlotSurface. The check's message text must contain a match for the test's pattern.